Result-list files whose names are not valid UTF-8 cannot be previewed or shown correctly. Their paths are kept as Unicode text, which loses the original bytes. Clicking such a line should still open the right file and show a readable path in the status bar.

Right now ListImageClick takes the focus line's path from GetListPath as a QString. It puts that string straight into status panel 4 and passes it to LoadPreviewImage, which loads a TPicture from it. The path beside each line is stored as a QString, so a file name that is not UTF-8 has already been changed by the time it reaches here. QFile::decodeName/encodeName do not round-trip such a name, so converting back later cannot fix it. The only cure is to keep the file system's own bytes all the way through.

So GetListPath returns a QByteArray, and LoadPreviewImage takes one too. It should open the file through the byte form of TPicture::LoadFromFile, and I still need to check that the byte overload exists. The status panel gets CodePage::FileNameText(path) so the name shows decoded, and the raw bytes are used for nothing but opening the file. The lines themselves go through a new AddResultLine, which stores the bytes as the line's data. Tests should add lines by bytes and check that GetListPath returns the same bytes. They should also call LoadPreviewImage with encoded names, and GetListPath should still throw EListError when the index is out of range.